Several source and test files no longer match the project's formatter style. Examples include wrapped call arguments, an out-of-order include and a misaligned constant array. Any contributor who runs the formatter gets unrelated whitespace churn in their diff. The files should match the formatter exactly, with no change in behaviour.

In checkOutputPaths, the call to error for two enums that write the same files builds its message over several lines. Those continuation lines hang under the second argument, which is not how the formatter lays out a long concatenation. The text itself is fine. It names both enums, the first one's line and the .hpp path, then adds " and .cpp", and owner->second is passed as the related location. I only re-wrap it: type goes on its own line and the concatenation is indented beneath it. The message string and the arguments must not change by a single character.

The same cleanup applies elsewhere. The include of string moves after functional, the kQtMacros entries are realigned, and long push_back, printf and EXPECT_EQ calls are re-wrapped. No test expectation needs to change, because every expected message stays byte-identical. Running the formatter afterwards should produce no further edits.